Text tables in the command-line tool misalign whenever a name has non-ASCII characters, because column widths are counted in bytes. Two commands also pad columns their own way, and only one of them stops writing once output has failed. Columns should line up for names in any script, and behave the same everywhere.

In this file, writeColumns sizes each column from rows[0].size() and pads by r[c].size(). That makes a cell with multibyte UTF-8 look wider than it prints, so the cells after it shift left. It also keeps writing after the BufferedWriter has failed. The table writer in the show command has its own copy of the same loop, which does check out.failed(). I don't want to fix both copies. Instead I'll move a single writeColumns next to BufferedWriter, declare it in that header, and have both commands call it. Here the local copy just goes away.

The shared version counts characters by skipping UTF-8 continuation bytes. This is not display width, so wide CJK glyphs will still be off, but it is enough for most scripts. It grows width as rows come in instead of trusting the header row, so a longer row can't index past the end. It returns early once a write has failed. Tests should cover a row of accented names lining up under ASCII ones, rows of unequal length, and output stopping after a failed write.